Our paged downloads from the portal can silently lose records. Each page is asked for at the offset of what has already arrived. If records are removed from, or added to, the part of the list already read while we page through it, the next page starts in the wrong place. An insertion shows up as a repeated record and is caught. A removal simply skips a record, and the update looks complete. We want any such shift noticed and the list treated as corrupt, so a partial table is never taken as the whole one.

Today `TPortalPaging::Take` counts every entry of a page into `received`, and the caller asks for the next page at that offset. Besides the check against a count given earlier, the only check on consistency is that no record hash from `page.RecordKeys` has been seen on an earlier page. That catches records pushed down past the offset, because one comes back twice. It cannot catch the opposite case: when something before the offset disappears, the next page starts one entry too far along. The entry that slid back across the offset is never fetched, and nothing repeats. Offsets by themselves carry no way to see this.

My fix is to make every later page overlap by one. The next offset becomes `received - 1`, so the page must open with the entry received last. I keep the hash of that last entry in `lastKey` and compare it with the new page's first entry. If they differ, the list moved, in either direction, and the step is `Corrupt`. For this, `ReadPortalPage` must hash the first and last entries even when they are not objects, because `Entries` counts everything in "results". So the page gets `FirstKey`, `LastKey` and `FirstIsRecord`. A small `key` lambda does the hashing, and the object case reuses the hash already pushed into `RecordKeys`. I prefer this to re-fetching a whole earlier page or trusting `count`: it costs one entry per page and checks exactly the boundary where a shift would hide.

The counting has to change to match. On an overlapping page, the repeated entry must not be counted again. So `fresh` is `Entries - 1` there, and `arrived` uses `fresh`. The duplicate check over `RecordKeys` starts at index 1 when the first entry is an object, otherwise the repeated record would always look like a duplicate. The continuation test becomes `fresh > 0`, so a page that brings only the repeated entry ends the list. There is one new edge: a later page that comes back completely empty, not even the overlap, while a believed count still says more. That means the list lost the entry or the portal stopped short, so it is `Corrupt`. An empty later page with no such count still ends the list as before. `lastKey` is updated only when the page had entries.

The parsers downstream read the raw answer with regular expressions, not the JSON tree. They must leave out the repeated record, or it lands in the table twice. For that I add `FirstEntryText`, which finds the text span of the first entry of "results" in the decoded body. It uses a small scanner that skips strings (honouring backslashes), balanced brackets and bare words. A bare word also ends at a quote, because the decoding may have dropped a comma. A later "results" key replaces an earlier one, as the JSON reader does. The scanner returns nothing for a non-object top level, an empty list, or text that runs out. The substance and morphology parsers then skip matches that start inside that span. The substance parser must then key "columns fixed" off `Columns`, not `Records`, since the first record may be skipped. `Received()` gives way to `NextOffset()` and `Overlapping()`, and the callers need updating to use them.

Tests for the paging should cover several cases:
- a removal before the offset between pages gives `Corrupt`, and so does an insertion, through the first-key mismatch;
- a normal overlapped run ends `Done`, with each entry counted once against `count`;
- a page holding only the repeated entry ends the list;
- an empty later page while the count says more gives `Corrupt`;
- a repeated first entry that is not an object still matches.

For `FirstEntryText` I would pin down brackets and escaped quotes inside strings, nested values, duplicate "results" keys, an empty list, and truncated text. The parsers should drop exactly the repeated record and keep the rest.